The comment above FormItemEffect has a line that runs past the width the rest of the file keeps to, and the trailing comments on its first two members do not start in the same column. Tidy both so the struct reads cleanly, with no change in behaviour.

FormItemEffect's header comment wraps unevenly. The line ending "spectrum work. Shared settings words have already" is longer than its neighbours, which leaves a short line after it. Also, the trailing comment on editText starts three columns ahead of the one on captionText, because the member names differ in length. None of this affects what the code does. It only makes the block look careless next to the comment style elsewhere in the file.

I will re-wrap the comment so "have already been stored" begins the next line and no line overruns. I will pad editText's comment so it lines up with captionText's. The wording of the comment stays exactly the same, and no members, types or types' order change. It is probably worth checking whether the project has a formatter configuration that should have caught this. Since only whitespace and comments move, there is nothing for a test to pin down beyond a normal build.